Filtering and sorting a recordset in memory should compare text the way the database's text comparison does. Today the in-memory rules can disagree with it: a blank-padded value such as 'X  ' may fail to match 'X' under =, LIKE or a range, and accented words may sort apart from their base letters. Rows picked or ordered on the client then differ from what the same condition gives in SQL.

The database's text collation now ignores trailing blanks, ignores case and places accented letters among their base letters, so 'ção' and 'ÇÃO' are one key. The recordset's own filter and sort probably still use a simpler comparison, perhaps plain or ASCII-only case folding with trailing blanks counted. A filter like TamHor = 'X' can therefore miss a padded 'X  ' that SQL would match, and Á or Í can sort away from A and I. The sensible fix is for the filter operators (=, <>, <, <=, >, >=, LIKE) and setSort all to use the same comparison as the database collation. Special-casing each operator would let them drift apart again.

The test should fill a Text field with "X  ", "Y", "Ágata", "Azul", "Zíper", "ção", "cao" and "x". Each of =, LIKE and the range TamHor <= 'x ' AND TamHor >= 'X' must return exactly "X  " and "x". A <> 'x' filter must drop both, and the rest, sorted, must read Ágata, Azul, cao, ção, Y, Zíper. Because "ção" is inserted before "cao", that order shows that letters equal apart from accents are ordered with the unaccented one first, not left in insertion order.